Two VM execution tests, CallStepsFollowTheCalleesCode and CallStepsForgetFreedScripts, each begin with the same setup. They add a "callee" script that returns n + 1 and assemble caller code that calls it with n * 2. They set n to 5, then run the caller once to check it gets 6, so the call step has cached its callee. The copies have already drifted: only one carries the explanatory comment. The setup should live in one place on the test fixture, so the two tests start from the same state and future edits only have to be made once.

Right now both tests do the same things inline. They call AddScript("callee", ...) with code that pushes global n, adds 1 and returns. They assemble a caller with testsupport::AssembleCode that pushes n, multiplies by 2 and does call.i with the script number and one argument. They set global n to RealValue(5), run the caller with RunCode and expect IsReal(6). The note that the callee never reads its argument sits only in the first test. Both tests then need the script number and the caller buffer: the second test also rewrites or frees the script table.

I'll put a protected helper on the VMExec fixture next to the existing setup helpers. It returns the assembled caller, and that needs std::unique_ptr<VMBuffer>, so I add the <memory> include. The script number goes out through an int32_t pointer. I could return a struct or pair instead, but a pointer out-parameter keeps the call sites to two short lines and leaves `caller` as the same smart pointer the tests already use. That means the bodies after the setup (caller->m_decoded, caller.get()) stay as they are. The callers start number at -1 so it never holds an uninitialised value.

The first-run check stays inside the helper as EXPECT_TRUE. ASSERT_* can only be used in a function returning void, and this helper returns a value. If the first run fails, the non-fatal expectation still records the failure, and the test carries on with a caller whose step may not be cached. That is acceptable, because the test is already marked failed. The ASSERT_NE on caller->m_decoded stays in CallStepsFollowTheCalleesCode after the helper call, because that test depends on the decoded steps existing. The comment on the helper describes the full contract: the callee returns n + 1 and ignores its argument, the caller passes n * 2, n is 5, and *number receives the script's number.

Nothing about what the tests check should change. Both keep their later checks against the replaced, breakpointed or freed callee exactly as written. They should still pin down that the cached call step follows the script's current code and never touches a freed entry. The only difference is that the cached-callee precondition now comes from a single definition.